Resampling a curvilinear grid onto a raster of about the grid's own size is slow the first time a raster size is used, because finding the cell of every sample costs too much. Panning or resizing a view over such data keeps paying this cost. I want the first resampling of such rasters to be clearly faster. Rasters much finer than the grid, as in a zoomed-in view, must not get slower. Every sample must still land in a cell that holds it, so that output stays uniform on uniform data and is blank exactly outside the grid.

Right now `scan` handles every raster one way. It sorts the cells by the first raster row they touch. Then each cell works out its box of samples and tries each one with `invertCell`. That function is a copy of `inverseBilinear`, inlined into the loop, and it recomputes the corner differences, determinant and spread for every sample. When a cell covers dozens of samples, this is fine. When a cell covers one sample or fewer, most of the work goes into per-cell overhead: the sort, the box, and the set-up. On a turned grid the boxes also overlap, so samples get tried by cells that miss them.

First I want the inversion in one place, split into a set-up from the four corners and a `solve` for a point. I'll call it `CellInverse`, in its own header. Then a cell's set-up is paid once and kept. `invertCell` becomes a thin wrapper, and `inverseOf` builds the inverse for grid point k. `cellTolerance` should come from that class so the two cannot drift apart. `inverseBilinear` should probably use it too; that still needs a look.

For coarse rasters I'll add a row walk, `scanRows`. Along a raster row, the next sample usually lies in the same cell as the last one, or in a neighbouring cell. So I try the kept inverse first. On a miss, the xi and eta of that miss say roughly how many cells away the point is: exactly on a parallelogram grid, and nearly on a smooth one. `walkTo` floors them, clamped to plus or minus 8, and jumps at most 4 times. It gives up when a jump would leave the grid or when there is no direction, that is, dc and dr are both zero, as on a fold or a collapsed cell. The buckets then decide.

I considered calling `locate` per sample, but it writes `lastColumn` and `lastRow`. Several blocks of rows run at once, so that shared state would be a problem. So the bucket search moves out into `searchBucket`, which writes nothing. `locate` then stores the hint itself. Each row starts fresh with the buckets. That way, a row finds the same cells however `ParallelBlocks` splits the rows.

Edge cases need care. xi and eta start as NaN before each solve, so a failed solve cannot feed stale values into a jump; `walkTo` checks finiteness. Samples outside the grid fall through to the buckets and stay blank. The old path stays as `scanCells`, used above 3 samples per cell (`finerRaster`). `rasterMap` picks the path from width times height over the cell count. The header needs the two scan templates, `searchBucket`, `walkTo` and a forward declaration of `CellInverse`.

Tests have to cover both paths. `rectilinearAsPoints` gets a raster as fine as the grid, 11 by 6. `rotatedUniformCurrent` becomes data-driven, with 97 going cell by cell and 29 walking. Its old check only compared the share of filled samples against the area within 0.02, so a walk that missed a few samples would still pass. The new check undoes the turn for each sample. It requires NaN exactly outside and the uniform value inside, skipping samples within 1e-4 of an edge. The benchmark's `calcScalar` takes the raster size as an argument, the grid's size and three times it, so both sides of the threshold are measured.